The window renderer ("ui:window-renderer") holds a window's data and some readers, but it does none of the window's work. It runs no init passes, answers none of the window's events, never opens a native surface, never follows geometry or scale changes, and never stores or restores its position. Views cannot find the top window of an opener chain either. Editors therefore get no working windows, popups or modal windows. The renderer should carry a window through its whole life, from creation to open, closed and detached. Popups, helper, modal, embedded and main windows should each behave as their kind requires.

Today the class declares its fields, a set of readers and an override of releaseLinks that stops it being the key-target window. Nothing else is there. Nothing sets the serial, the root view, the scale, the sector map or the shared data. No attribute or event is bound, so "content-ready", "x", "y", the paint, mouse and key events, and the timers' ticks reach nothing. CView::getTopRootView simply returns null. The test window fills the fields in by hand and binds "perform-close-window" and "popup-changed" itself. That was the only way to drive those paths, because the renderer had no handlers of its own.

The plan is to give the renderer its three passes (init, initAttrs, initChilds), an override of detachFromParent, and the full set of bound operations as virtual handlers on the base class. I will document the life in the header: created, init, initAttrs, initChilds with the timers bound, open, closed, detached, destroyed. The work is too large for one unit, so I will split it by concern. CWindowRenderer.cpp takes the passes, opening, the native side and the helpers. CWindowRendererScale.cpp takes scale, placement and geometry. CWindowRendererPosition.cpp takes stored and actual positions. The header will say which handler lives where.

Opening needs care. "content-ready" can arrive while the layout is still below 1 x 1 pixels, and no surface can be made then. openWindow will therefore do nothing before the third pass has finished or while the layout is that small. A later geometry event goes through followGeometry. That opens a window whose content is ready but which is not yet open, and otherwise only updates the geometry. The alternative is to open on every geometry event, which would rebuild surfaces needlessly. A layout larger than kMaxSurfacePixels (16384) window pixels a side is logged, and the window keeps its old size, so no huge sector grid or surface is attempted. While mOpening is set, a restored position only moves the window. An error during opening leaves the window closed.

The edge cases come mostly from closing. closeNativeWindow does nothing on a window that is not open. It shows the cursor and unbinds the surface before closing it, so no "close-window" comes back. The update-actual-pos timer stays linked even when the other timers are unlinked. A helper window does not clear the key target. The destructor deletes a surface that is still there. getWindowRect reports (0, 0) for an embedded window. getContentRect loses its const because it first refreshes the actual position silently and logs any error. The main window embeds into a "ParentWindow" or "ContentView" of the UI root object when one is given. An own surface follows its opener's surface unless the top of the opener chain is embedded.

Other units have to change along with this. CView::getTopRootView should go through getTopWindow and return that window's root view. Views also need getHIDInfo from the shared data, and the popup-window map that a top root view keeps, which detach leaves. updateLayoutAndHover should set the mouse top view when the view is the one under the mouse. TestWindow must now override the three passes and detachFromParent with the CObject versions so that its hand-set fields survive. It must override the handlers instead of re-binding them, and clear mSurface in its destructor because the test owns the surface.

Tests should pin down several things: no open below 1 x 1 pixels, and a later "update-window-bounds" opening the window; the size limit refusing an oversized layout and keeping the old size; closeNativeWindow being a no-op when the window is closed; subtractRect returning the left, right, top and bottom strips in order, or a whole when the rectangles do not overlap; getTopWindow walking the opener chain; and detach storing the position and leaving the popup map and the shared data.